The runtime's startup/exit code has to reach into the I/O library just to test whether a reference argument was omitted. It also calls the I/O unit-closing routine directly at exit. That couples the core runtime to I/O. The absent-argument check should belong to the runtime itself, so both sides share one definition.

Right now `io::is_absent` lives in this I/O header. It treats an argument as omitted when it is null or when its address falls inside `absent_argument_placeholder`. It does that with a single unsigned subtraction and comparison against the placeholder's size, because an address below the placeholder wraps around to a large offset. The runtime's `program_exit` calls `io::is_absent`, so it has to include I/O headers. Its exit handler also calls `io::close_all_units` directly. I want the dependency to run the other way. The check moves into the runtime namespace, in a new header. This header pulls it back in with `using runtime::is_absent`, so existing `io::is_absent` callers keep compiling unchanged. Exit switches to `runtime::is_absent`, and unit closing goes through a normal-end hook. Probably I/O now has to register that hook somewhere, and that needs a look.

The predicate itself must not change. That covers null, the placeholder's start and its interior, the address just past its end, and addresses below its start. A test should pin each of those down. It should also check that `program_exit` with an absent status still exits with 0.